Two places in the code base split text into lines, each in its own way: the line-input reader and the genre-file loader in the MP3 tag code. Both mean the same rules: CRLF, LF or a lone CR ends a line, text after the last break is one more line, and a final break does not start an empty line. Having two copies invites drift. I want one shared definition of these rules so every reader of text files splits lines identically.

Right now forEachLine drives a local LineReader class that scans the decoded text by hand. It stops at CR or LF, treats CR followed by LF as one break, and returns no lines at all for empty text. The genre loader's linesOf splits on the regular expression "\r\n|\r|\n" and drops the last piece if it is empty. I checked the edge cases and the two agree. Empty text gives no lines. "a\n" gives one line. "a\n\n" gives "a" and one empty line. So moving both to a shared helper in platform/core keeps what each caller does. The regex-based one is the shorter form, and QRegularExpression can then go from the tag file. I keep the lazy reader-object idea out of the shared code because the whole file is already in memory as a QString, so returning a QStringList costs little beyond the copies.

In forEachLine the loop becomes a range-for that bumps row before calling visit. Rows still start at 1, and early exit still works when visit returns false. yieldToEventLoop still runs before each line, but it no longer runs one extra time after the last line, so an empty file never yields. That seems harmless. Tests for the helper should cover empty input, a missing or present trailing break, a lone CR, CRLF, mixed breaks, and blank lines in the middle.